The test WatchingWaitsForTheModelFileOfTheNewCommand in PeerTest is flaky on slow machines. It gives the watching peer a fixed number of rounds and waits only about 4.5 seconds for an answer. A sanitizer build on a busy host can miss that window and fail even though nothing is broken. The test should tolerate a slow peer for far longer, should still finish quickly when the peer answers promptly, and should not wait out the peer's full lifetime afterwards.

Today the watcher thread runs the peer with "--watch --stop-after 6". The test polls for export.txt 45 times, 100 ms apart, and then joins the thread. So the whole test rests on two short budgets: the peer's own six-unit limit and the 4.5 s poll. Under a sanitizer build on a loaded machine the peer can be slower than either. Simply raising both numbers would keep a fast run fast on the polling side. But join() would then block until the peer reached its much larger stop-after, which would make every run slow.

My plan is to raise stop-after to 600 so the peer outlives any plausible slowness. The poll becomes a steady_clock deadline of 300 s at 50 ms steps, and it ends the moment export.txt appears. To avoid waiting out the peer, I start it through a small sh wrapper that writes $$ into a pid file in the scratch folder and then execs the real command. The pid is then the peer's own, and after the checks I kill it and join. This relies on Peer accepting a launch prefix as its second argument, which I need to confirm. The kill goes through std::system, hence <cstdlib>, and it stays quiet if the process is already gone. The 1200 ms check that no pair is present before the model is written stays as it is. The test still pins down that export.txt and textures.txt both appear only after the newer model file is written.